The rack-cut flank code keeps private copies of things that other profile code also keeps. It has its own gap constant for where the first fillet point stops short of the space's centre line, and other flank code defines the same value separately. It also has its own AllFinite check, duplicated elsewhere, and its reference tooth thickness formula is written out by hand. These copies can drift apart without anyone noticing, and then the seams between teeth may no longer agree. Each should be defined once and shared, and the rack-cut drawings must come out the same to the last digit.

Today this file defines kCentreLineGap as 1e-10 radians. It uses it in two places. FilletPoints sets the first fillet point's theta to gamma0 minus the gap. Cut, on its path that uses tolerance-placed members, moves the flank's first point onto a polar angle of gamma0 minus the gap. At least two other files carry their own kSpaceCentreLineGap with the same value, and one gives the same reasoning: the fillets of neighbouring teeth meet on the centre line, and the gap keeps rounding of about 1e-14 in the tooth-by-tooth turn from making the seam cross itself. All of these must agree, or the seams stop matching. So I am moving the constant into a shared space-centre-line header and using kSpaceCentreLineGap here. The value stays 1e-10, so nothing that is drawn moves.

AllFinite is the same kind of duplicate. This file and the mesh-flank code each have an identical loop over PointXY that checks X and Y with isfinite. I am moving it to a shared all-finite header and deleting the local copies.

The reference thickness needs more care. The pair-geometry header now provides ReferenceThickness, and the data-sheet formulas call it. I could call it here as well. But this line multiplies (2*x)*mn*tanAt in a fixed order, and the rack-cut drawings have always been made with that order. Reordering the products can change the fifteenth digit of their points. So I keep the arithmetic as it is and only add a comment. The comment says the line is the same relation as ReferenceThickness, written in the normal-section terms the rack is set in, and explains why it is not rewritten. That way the next reader does not "fix" it and shift the output.

The Polar helper and the fillet parameterisation stay as they are. Tests should check that the rack-cut flank points are bit-identical to the points from before the move, on both the count-based path and the tolerance-based path. They should also check that the first point sits exactly at gamma0 minus kSpaceCentreLineGap, and that AllFinite still rejects a flank containing a NaN or an infinity. The other users of the old local constants need a look to confirm they now include the shared header.